The log-file record tests no longer match what the project's code formatter produces. The long expected-bytes concatenation is wrapped differently from the formatter's output, and a trailing comment has the wrong spacing. Every formatting run therefore reports noise in these files. I want them to match the formatter exactly, with no change to what the tests assert, so real edits aren't buried in whitespace diffs.

In HelloWorldEntryIsMarkerAndRecordByteForByte, the expected string is built from Le32, Field and Zeros pieces. It breaks its lines earlier than the formatter would, splitting Field("main", 26) from Field("HOST", 16) and putting "HelloWorld" and Zeros(1) on a line of their own. In FullWidthFieldsWithoutTerminatorAreCopiedWhole, the memset on ThreadName has three spaces before its "no NUL at all" comment, where the formatter puts two. The test code is correct; the problem is layout only. The destination test file has the same kind of drift, and I'll reflow it in the same pass. The header comment about what Dispatch may throw is being reworded alongside this, but that is documentation and separate from the layout fixes.

I could wrap the byte-layout block in formatter-off markers to keep a hand-chosen grouping of fields. But the old grouping doesn't follow record boundaries either, so I'd rather let the formatter own the layout and have no exceptions. The one thing I must protect is semantics. The concatenation has to keep exactly the same pieces in the same order, so that ASSERT_EQ(expected.size(), 4u + 212u) and the byte comparison still hold. Nothing new needs testing. The existing tests passing unchanged is the check that only whitespace moved.